Today a picture can only be saved as a 24-bit bitmap by giving a path, because the saving code opens the file itself. Callers that already hold an open file cannot use it. Examples are a file opened somewhere else, a temporary file, or one opened with different options. We want the picture surface and the bitmap writer to accept an already-open file, while saving by path keeps working as before.

Right now SaveBitmap24 checks the size first. It rejects a width or height that is not positive, and an image whose padded size is more than 0xFFFFFFFFu - 54. It fills the 54-byte header and only then calls fopen on the path. PictureSurface::SaveAs checks bits_, calls GdiFlush, and passes the path down. Nothing in that chain can take an open FILE*. I'll move the body into a function that takes the FILE* and closes it. SaveBitmap24 then just calls it with fopen(path, "wb"). PictureSurface gets WriteTo(FILE*) in the same way, and SaveAs forwards to it. That keeps a single code path instead of two copies of the header and row writing.

Taking ownership means every early return has to close the file. That covers a null file (return false without fclose), a bad size, an image that is too large, and in WriteTo a missing bits_. Because fopen now runs before validation, a bad size with a path still creates an empty file. That should probably be checked against what callers expect. The rest of the function's exits, after the header write, probably close already, but I'll still check them. Tests should cover null input, invalid dimensions closing the file, and a valid write giving the same bytes as the path version.